Screen reader names across the settings and main window are set widget by widget, each in its own way. Some labels are read with their invisible joiner characters. Some controls are missing context or the right role. Accessible text should be spoken consistently everywhere, including the shortcut binding rows' enable toggle.

In this file, `BindingRow`, a `SettingsTintedTile`, names its `QCheckBox` toggle "사용" by calling `setAccessibleName` directly. Elsewhere the same problem shows up: the import preview's values carry joiners that keep key combinations whole, and those would be read aloud. I want every spoken name and description to go through one helper in the design layer, `setSpokenName` and `setSpokenDescription` from `spoken_text.hpp`, so the cleanup happens in one place and not in each caller. In the same sweep, `SettingsCardFrame` and `SettingsTintedTile` move from the settings views into `views/design`, so these includes change path.

The toggle keeps the same name and its checked state still comes from `row.enabled`. Only the route that sets the name changes. I still need to check that nothing else includes the old header paths. A test should confirm the toggle's accessible name is still exactly "사용", and that a name containing joiners comes out without them.